The link can spread device connections over several I/O threads, but nothing checks what happens when many application threads send at once to devices owned by different I/O threads. Frames have to cross from a caller's thread to whichever I/O thread owns the target connection. A frame that is lost, cut short or reordered on that path would mis-drive real hardware without any warning. The guarantee wanted is that every frame reaches its device whole, that frames from one sender to one device keep that sender's order, and that no send is counted as dropped.

The existing tests in this fixture mostly drive the link from one thread. The closest one checks that orders to many devices leave together rather than ten milliseconds apart. None of them sets several I/O threads and then sends from several caller threads at the same moment. So the hand-off of a frame from the calling thread to the I/O thread that owns the connection is never stressed. If that hand-off races, for example on a shared queue or on a partial write, the symptoms are lost or torn frames or frames out of order. I still need to look over the hand-off code to see how ordering is kept per connection.

I'll write a test that pins the contract down rather than the mechanism. I set `options.ioThreads` to 3 and `sendGap` to 0ms so pacing cannot hide a race. I register 9 devices so the connections spread over all three threads, and four sender threads each queue 15 frames to every device. Each frame carries the sender as the outlet and a running sequence number as the state. The sequence check can then work per sender without any global order between senders, which the link does not promise.

On each device I wait until it has seen exactly `kSenders * kFramesPerSender` `NET_CMD_CHANNEL` frames. Then I walk them in arrival order and check that every sender id lies in range and that each sender's numbers rise by one with no gaps. A torn or corrupted frame fails the range check or the count, a lost frame fails the count, and a reordered frame fails the step check. Last, `GetLanwireStats().sendsDropped` has to stay at zero, because a drop the link chose to make would otherwise look the same as a clean run to the devices.